Two workstations can open the same asset for editing at the same time, and whichever saves last silently overwrites the other's work. An asset being edited should be held for that edit until the edit is finished or dropped. Anyone else trying to edit it meanwhile should be refused and told that another user is editing the record.

Today `AssetRegister::startEdit` reads the row, copies it into an `AssetEdit` and returns it. Nothing marks the row as taken. I want the edit to hold a lock on the stored row for as long as the `AssetEdit` lives. A new row has nothing stored, so it gets no lock. The row also has to be read again once the lock is taken, because another workstation may save and release it between the first read and the lock. If the row is gone at that point, the same not-found error applies. Tying the lock's lifetime to the edit object means it is released on every path, including abandoned edits, without extra release calls.

That affects this test file. `ExchangeRateAndAlternateAmounts` saves a first edit of FA0001, then assigns a fresh `startEdit` for the same asset to the same variable. The old edit, and probably its lock, still exists while the new lock is requested, so the second start would likely be refused as in use. I will put the first edit in its own block so it is destroyed before the second one begins, and declare the second edit afterwards. A separate test should check that a second start on a held asset is refused with the in-use message, and that it succeeds once the first edit is gone.